Reading large sheets is slow, because every numeric cell and every row-by-row insertion costs more work than it needs to. Number cells are read by the million, so each one allocates a fresh string for its text, and cells that arrive in column order still go through the general resize path. Loading should be faster, and the text produced must stay exactly the same.

Today TextByRule assigns the result of GeneralNumberText to out for non-date numbers. That builds a new std::string for each cell and moves it in, so the buffer out already holds is never reused. The number formatter can now write into a caller's string, through the AssignGeneralNumberText declared next to GeneralNumberText, so I use it on the non-date branch. The date branch stays as DateText. The text itself must not change, and the randomized test that compares against a 15-digit rounding reference should catch any drift.

In Sheet::Put, when a column lies past the row's end, the code resizes the row and counts the gap in slots_. Most readers fill cells left to right, so the usual case is column equal to r.size() + 1. For that case I push_back the slot and add one to slots_. That counts the same slot the resize path would, but it is built straight from slot instead of being default-made and then overwritten. Larger gaps and overwrites keep the old path. A test should check that slots_ and the cell contents match for sequential, gapped and overwritten puts.